The test suite is to be run on Windows (under wine), and the test that sets the session locale and expects DetectSystemLanguage to follow it cannot work there. On Windows the language is the system's UI language, fixed for the process, and no test can set it. The suite should run cleanly on Windows without losing POSIX coverage.

DetectSystemLanguageFollowsTheSession loops over pairs of locale and expected code. For each pair it sets the session locale and expects DetectSystemLanguage to return that code. On POSIX this is right, because the locale comes from the session environment. On Windows the program asks for the system's UI language instead. That answer is fixed for the process, so changing LANG or similar variables never reaches it, and every case but the one matching the host's language would fail. I can't fake the Windows UI language from a test. A test there would only restate whatever the host reports and would pin nothing down.

The part that can be tested on Windows is how a primary language identifier maps to a code. LanguageCodeForPrimaryId already covers that: known languages map to their codes and everything else falls back to English. So I compile the session-following test only when not on _WIN32 and leave a comment explaining why. Nothing else in this file needs to change. The fixture's SystemLanguage helper sets the locale only on POSIX, which fits this split, and I'll check that its callers still hold on Windows.